The `LevelLabels placer` construction in `draw_level_labels` is laid out differently from how the project's formatter wants it. The arguments hang off the opening parenthesis and each sits on its own line. The call should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the constructor call for `placer` aligns its arguments under the opening parenthesis. The parameter braced list comes first, then `lines`, then the lambda that accepts an x0 between `std::min(0, left)` and `left`, then `std::move(keep_clear)`, one per line. That layout probably came from an older style or was done by hand. The configured formatter would instead break after the opening parenthesis, indent by a fixed amount, and pack `lines` and the lambda onto one line where they fit.

I'll rewrite only the layout. The five-element parameter list, the order of arguments, the lambda's capture and condition, and the move of `keep_clear` all stay exactly the same. I'm not changing the lambda itself or pulling it into a named variable, because that goes beyond a formatting fix. No new test is needed. The existing label-placement tests should still pass unchanged, and a formatter check on this file should report no differences.